The players-file temporary name is hand-built here as the main path plus ".tmp-". Other code that replaces files probably builds its own temporary names, so the two can drift apart. Cleanup or recovery logic that looks for leftover temporaries would then miss this file's temporaries. The players file should follow the one shared naming rule for replacement temporaries.

Right now fTemporaryPrefix returns fMainPath(folder) followed by the literal ".tmp-", and every save's temporary file is that prefix plus a unique suffix. The engine's file-replace helper in engine/resources/MR_FILE_REPLACE.h (namespace MRV) offers fReplacePrefix, which computes the prefix from a target path. Keeping a private copy of the rule means any change to the helper's naming would leave this class producing names the rest of the engine does not recognise. So I have fTemporaryPrefix delegate to MRV::fReplacePrefix(fMainPath(folder)) and include the header. Keeping the function itself is simpler than removing it, because callers in this class still depend on it.

I still need to check what fReplacePrefix actually returns. If it is not exactly the old ".tmp-" form, leftover temporaries from earlier saves under the old name might no longer be matched by cleanup. A test should assert that fTemporaryPrefix(folder) equals MRV::fReplacePrefix(fMainPath(folder)). It should also check that a save leaves no stray file with that prefix behind.